When Tarmelo runs on a system with no regional settings (the C locale), numbers are not formatted the German way the app is designed around. The pages also look cramped or overflow because they are laid out for a compact desktop font. Both need fixing at startup.

Right now main creates the QApplication, sets the application name and display name, and builds TformMain without touching the locale or the font. Two things follow from that. Under a bare or C locale, QLocale's default is C, so numbers are formatted in the C style rather than the German style the forms expect. The application font is whatever the platform supplies, which is often larger than the compact size the page grids were designed for.

I only want the locale fallback when the system has no real regional settings. So I check whether QLocale::system().language() is C, and only then call setDefault with German/Germany. A user's own locale is still respected. For the font, I copy QApplication::font(), set its point size to 8, and apply it before the window is built, so every widget picks it up. A test should confirm that under the C locale the default becomes German, and that any other system locale is left unchanged.